When two arms leave a junction at a narrow angle, the direction we estimate for each arm drifts toward its neighbour. Each arm's direction should come only from its own ink, so that closely spaced arms at a junction still get accurate angles.

In armsAround, each arm is found as a run of samples where above() holds, from k to end. Its direction is then a weighted average of unit vectors around the circle, with weights max(0, around(j)). Today that average always spans a fixed window, from k - flankSamples to end + flankSamples. If a neighbouring arm sits within flankSamples, its rising ink falls inside that window and pulls the estimated angle toward it. The flanks are there to catch the blurred edge of this arm, not someone else's.

My plan is to keep walking outward from k and from end only while around() keeps falling or stays level, and never past flankSamples. Once the profile starts to rise, I stop, because that ink belongs to the next arm. A fixed flank that is simply smaller would still bleed at narrow angles and would lose blur on isolated arms, so I don't want that. The comparison uses <=, so a flat tail keeps extending up to the cap, which is what I want for an isolated arm. around() is probably indexed modulo samples, since the loop already reaches indices below zero. I should still confirm that. A test needs two arms a few samples apart to check that each angle stays near its own centre. A single arm should come out the same as before.